Python users can now create a collection with `walk_bits=1` or `2`. The collection info object they get back does not say which walk-code width a collection uses. They have no way to check the setting after creating or reopening a collection. Expose it as `walk_bits` on the info object, reporting 8 for the default.

The collection info type answers each property from `summary_of(self)`, which is a `CollectionSummary`. It has getters for fields like `distance_metric` and `deleted_slots`, and `collection_info_getset` lists them as read-only attributes. `CollectionSummary` is gaining a `walk_bits` field. `summarize` fills it from `state->hnsw.walk_bits()` and maps 0 (meaning plain 8-bit walks) to 8, so the summary already holds the value a user would pass to `create_collection`. On the Python side I only need one getter that returns it with `PyLong_FromLong` and one more getset entry, following the same read-only pattern as the other properties.

I do the 0→8 normalisation in `summarize` and not in the binding. That keeps Python from ever seeing the internal "0 means default" encoding, and any other consumer of the summary gets the same answer.

A test should check three cases. A default collection reports 8. Collections created with `walk_bits=1` and `walk_bits=2` report those values. The value should also survive a reopen, which probably depends on the new WAL variant and the snapshot path carrying `walk_bits`.